Several source lines run past the project's line-length limit, for example the leading-byte resync loop in PanelFrameParser::feed. Files should be reflowed to the configured formatter style so they pass a format check cleanly and diffs stay readable. Behaviour must not change.

The resync loop in PanelFrameParser::feed keeps dropping the first pending byte until the bytes left can still start a frame. It checks startOk, which needs kFrameStart1 at index 0 and, when at least two bytes are held, kFrameStart2 at index 1. It checks endOk, which needs kFrameEnd at kFrameSize - 1 once kFrameSize bytes are held. It shifts the buffer left with std::copy. Two of these lines are too long. The fix is to break the startOk initializer after the equals sign and to wrap the std::copy arguments. That is purely a whitespace change, the same thing the formatter is doing to the other sources, their test files and include order.

I deliberately leave the logic alone, even though a helper could shorten the lines, because that would mix behaviour into a formatting pass. Nothing else needs to change. The existing parser tests should still pass unchanged, and re-running the formatter on this file should then produce no further changes.